The clock read-out during play is formatted through the host interface, so every host, including a test host, has to supply its own way of turning elapsed play time into text, and the game's timing cannot be checked without a Qt host behind it. The read-out should be produced by the game's own platform-independent code, so that it is the same whatever host runs it and can be tested on its own. The player-removal and baddie-queue housekeeping should be tidied along the way without changing behaviour.

Today MainTick, on a due slow tick, runs HatchStep, bumps slowTicks and calls host.ShowReadout(Readout::Clock, host.ClockText(host.Now() - startTime)). The elapsed value is a fraction of a day, and turning it into text is a virtual on Host. The Qt side probably implements it with TimeOfDayText, which keeps only the fractional part of the days (its absolute value), rounds it to milliseconds, treats a full day or a non-finite value as zero, and formats the result with a QLocale and a time format. That puts a rule about how play time reads into the UI layer. I will move the formatting into a Qt-free play-clock library, call it directly from MainTick, and delete ClockText from Host and TimeOfDayText from the clock-text file. The milliseconds-per-day constant then lives in the library, and DaysSinceEpoch casts it to double.

Dropping the virtual means the Qt host and any fake host must lose their overrides, and anything else that called TimeOfDayText still needs a look. A test should pin the new text for zero, for an ordinary elapsed time, for rounding to the millisecond, and for what happens at or past a whole day and for non-finite input, since the old code kept only the time of day for those and showed non-finite input as midnight. It should also check that a slow tick shows that text.

While here, PlayerCaught's 'C' answer and AutoCommand both set the player's cell to a tile and reset playerCol and playerRow to zero. I will fold that into one helper taking the tile to leave behind. ClearBaddieQueues should clear each queue through the queue itself rather than a free Clear that needs a scratch Baddie. I will also add a read-only accessor for slowTicks as an int32. I will document why ticks inside a running step are dropped and why a second catch during GameOver asks nothing.